Built-ins that build large texts or arrays, such as Join, Replace, Space, String and Split, only stop at a fixed text-length cap. A script can still fill memory well past what the run should be allowed to hold. These built-ins should raise error 7 (out of memory) when the run has no room left, just as the interpreter's own memory limit does.

Right now CheckTextLength takes only a length. It raises error 14 when the length exceeds kMaxBuiltinText. It knows nothing about the memory the run already holds, so a script can pile up many large texts, each under the cap. Split never checks anything, so a long text made mostly of delimiters turns into a huge number of Variant elements. Those elements outweigh the text itself by far. I'll pass the BuiltinContext into CheckTextLength so it can ask the run's memory meter to require room. The charge is two bytes per character, and the error 14 cap stays in place ahead of that. I'll also add a sibling check, CheckArrayLength, that charges per sizeof(Variant).

When ctx.memory is null, meaning no meter is attached, both checks should fall back to the old behaviour. I'm declaring BuiltinContext ahead of use in this header instead of including it. Every caller has to change: Join, Replace, Space and String now pass ctx. Split checks in chunks of 4096 so it doesn't call the meter for every element. The Interpreter has to set ctx_.memory. Tests should pin down that a small limit makes Space and Split raise 7, that an over-long text still raises 14, and that a run with no limit behaves as before.